When a caption's Y-axis margin is narrow, or set to zero characters, the numbers the component draws on its own (with no external text handler) get cut off. These built-in axis labels should always be shown in full, however small the configured margin is.

The fit tests already cover texts supplied through OnNeedAxisYText: short rewrites keep the spec margin and longer ones widen it. The case where the handler is cleared and the component formats its own Y labels, here for a mono display type, is not covered. Probably the margin is sized only from MarginWidthChars, or only re-measured when the handler changes a text, so a built-in label like one starting with "+0" overflows a margin of 0 or 2 characters. The fix is to measure the component's own label texts in the same way rewritten texts are measured, and to widen the margin to fit them, instead of trusting the configured character count.

The test clears the handler, sets sdtMono, and initializes. For both 0 and 2 characters it calls AdjustPanels and checks that the first Y caption label really is the built-in number. That check keeps the test from passing on some other text. It then uses ExpectWholeTextsShown to confirm that nothing is clipped.